When I arrow Up or Down through the main list, nothing tells me which row I have landed on. The screen reader is told to keep silent on this list, so moves inside the list, wraps from one end to the other, and held-key auto-repeats all go unannounced. I want the program itself to say the new row's text each time Up or Down actually changes the selection. Each announcement should cut off whatever was being said before, so someone browsing quickly hears the current row and not the tail of the previous one. Empty rows and keys that move nothing should stay quiet.

The main list's window procedure catches Up and Down. On the first or last row it beeps, moves the selection to the other end with MoveMainListTo, and returns. Otherwise, on key down, it lets the previous procedure move the selection, checks the window still exists, and forwards the key to the parent for the key mapper. None of these paths speaks. The reader is told to stay silent on this list, so a move is heard by no one. The program already has a spoken form of a row: CScreen::RowText reads item text through LVM_GETITEMTEXTW, caps it at kMaxSpokenRowChars (512), and drops a trailing high surrogate so a cut never splits a character.

I don't want a second copy of that logic, so I'll move it into the shell as SpokenRowText, which takes the list handle. CScreen::RowText can then just call it. The constant moves with it: the shell header defines kMaxSpokenRowChars and CScreen's header takes its value from there. The shell header needs cstddef for std::size_t. The new source also needs ScreenReaderLink.h for StopAndSpeakText. I'd rather the list procedure speak by itself than ask the parent window to do it, because the procedure knows exactly when it moved the selection, and that covers the wrap and repeat paths in one place.

I'll add SayMainListRowIfMoved(hList, previousRow). It reads SelectedRow afterwards, returns if no row is selected or the row is unchanged, and speaks only non-empty text through StopAndSpeakText, so earlier speech is stopped first. I call it once after the wrap's move and once after the previous procedure has handled an ordinary press or repeat, after the IsWindow check, because speaking after the list is destroyed makes no sense. Comparing with the row captured before the key covers keys that move nothing, such as a one-row list. Other keys never reach it. Out-of-range rows and a null handle give empty text.

The test should bind the screen reader with speech on, fill the list with fresh rows, and check the spoken transcript: a stop then the row, for moves inside the list, for both wraps, and for each auto-repeat. It should also check the selected row afterwards. It should pin down silence for non-moves, empty rows and other keys. It should also cover truncation with a 511-unit row followed by a surrogate pair, so the spoken text stops before that pair.